When a key map file is loaded, the confirmation message reports every keyswitch and range entry it read, including ones cleared with "-". A saved map then claims something like "120 keyswitches … 24 rangos" when only a few were actually set. The counts should reflect only the entries that give a note or bound, so users aren't misled.

Right now loadKeyMapFile builds its message from map.keyswitches.size() and map.ranges.size(). The parser keeps an entry for every technique or range line, even when its value is "-". A "-" clears the setting but assigns nothing. A file saved from a project lists every part's techniques, so the message reports all of them rather than the handful that are bound. I'll count instead. A keyswitch counts if its note is >= 0. A range counts if either its low or high bound is >= 0, since "desde=C2; hasta=-" still sets one bound. The " y N rangos." suffix then depends on that count being nonzero rather than on the vector being non-empty. That way a file of only cleared ranges ends with ".". Percussion stays as the size of map.percussion.

I'd rather count at message time than drop "-" entries in the parser, because the clearing entries still have to be applied to the project. The existing round-trip test's expected message has to change to the real counts. A new test should mix set and "-" keyswitches with a half-bound range and a fully cleared one, and pin the counts at 5 and 1.